After a non-runner, bookmakers take a Rule 4 deduction from the winnings of bets already placed. The planner window has no way to enter it, so plans built around held bookmaker bets overstate what those bets would pay. Users want a field for the deduction in pence that changes the plan and is saved with the race.

The held-bets row in BuildHeld currently ends with the field-covered checkbox before the stretch. TextBoxes pairs seven line edits with plan::Box values, probably so that typing and problem highlighting are wired up in one loop. The planner side is already getting a Box::Rule4, a rule4 string on Planner and the race settings, and a ReadRule4 check that accepts whole pence from 0 to 90. So the window only needs a labelled box, "Rule &4 (pence)", created with LabelledBox after field_covered_ in the held row. It also needs a tooltip saying the deduction comes off the held bookmaker bets' winnings.

I add the box to the TextBoxes array rather than wiring a separate signal. That keeps its text flow and error marking the same as the other boxes, and it means the array size in the header goes from 7 to 8. The check on the box runs only when there are held bets and text has been typed, so an empty box means no deduction. The widget test lists line-edit accessible names in order, so "Rule 4 (pence)" must come last. That probably depends on the held row being built after the other boxes, which is worth checking.